Reading a medium and refreshing a medium in the scan window each carry their own copy of the same steps. Both show the window in its waiting state, wait for the user to start or close it, switch the controls to the running reading, run the reading, and then treat a late stop as stopped. The copies have to be kept in step by hand, and a fix made to one path can easily be missed in the other. The two paths should share that sequence so they behave the same, and the user should see no difference in behaviour.

Today readMedium and refreshMedium in ScanFormLogic repeat the same sequence. Each sets choosing_ and escapeStops_, optionally hides the main window when boxes_.hideScan is set, sets shown_ and state_ to Waiting, calls changed(), and blocks on hooks_.waitForStart. Each bails out if state_ is not Started, then clears choosing_ and escapeStops_. Each sets reading_, builds a MediaReading from services_.reading, readingSettings() and readingHooks(), runs it, clears reading_, and downgrades an ok result to Stopped if state_ is no longer Started. The only real difference is the final call: read(path, store) in one path and refresh(source, catalogFileName, mediumTitle, store) in the other. The refresh path also brackets everything with refreshing_.

I'll split the sequence into two private helpers rather than one. The first, showAndWaitForStart, returns whether the user started. The second, runReading, takes a callable that gets the MediaReading and returns the result. Keeping them apart matters because refreshMedium must reset refreshing_ on the cancel path before calling finish, and readMedium computes its path from folder_ or selectedDriveText() only after the start. That must stay after the wait, since the user may pick a drive or folder while waiting. A single helper that also called finish would hide the refreshing_ handling and the point at which the path is read. Passing a lambda keeps the MediaReading construction and the late-stop check in one place, while each caller chooses read or refresh. Both helpers leave finish to the caller, which keeps the current order: reading_ is cleared before finish runs, and refreshing_ is cleared after it.

Edge cases: the late-stop downgrade applies only when result.ok(), and that stays the same. On cancel, readMedium still returns finish(store, std::nullopt). refreshMedium still clears refreshing_ first and returns the same thing, without its trailing changed(). The header has to declare both helpers. It probably needs <functional> for std::function, and I should check whether that is already included.

Tests should pin down the following. A cancel during the wait yields nullopt from both entry points and leaves refreshing_ false. A stop arriving after the walk's last look turns an ok result into Stopped for both read and refresh. The drive or folder chosen during the wait is the one read. The hideMainWindow hook still fires only when hideScan is set.